When a tracking file asks for a fair share of a large Postgres store, fetching the wanted Tracking rows key batch by key batch is slow. I want them read in one streamed pass over Tracking, with each row's field values, including NULLs and escaped characters, decoded correctly.

Streaming Tracking in one pass probably means COPY TO STDOUT in text form. Each line has tab-separated fields, \N for NULL and backslash escapes. The header so far only has PgArrayText, which is for array literals, not COPY lines. So I am adding a small PgCopyRow next to it. Read takes a line and the expected column count. Plain fields stay string_views into the line, and only fields holding a backslash are decoded into per-field strings in decoded_. That keeps unescaped rows free of copies, but the caller must keep the line alive until it is done with the views.

The edge cases are specific. NULL is only the whole field being \N, so an escaped backslash followed by N must decode to the text "\N". A trailing lone backslash stays literal. \x takes at most two hex digits and with none yields 'x'. Octal takes up to three digits. Too many or too few fields returns false. Tests should pin each of these down, plus an empty line read as one column.